The trace timeline wording for replays is misleading. It says the capture is "timed from its packet at <timestamp>", which is awkward and does not say that the timestamp is on the capture's own clock. It also always says "reports", even when there is only one. The replay line should instead say "timed from <first> s on the capture's clock", with "shifted by N ms" added only when an offset applies, and "1 input report" in the singular. A HID input that the headset does not recognise should read "not an input report of the headset" along with its byte size.

The timeline test table in tst_Trace::timelineRows pins down how each trace event renders as a row. The Replay row currently expects "timed from its packet at 1700000000.250000 shifted by -450 ms". That phrasing names a packet without saying which clock the number is on. I am changing the renderer so the row says the value is seconds on the capture's clock. The existing expectation needs updating to match, and new rows are needed for the cases it does not cover.

The first new case is a replay of exactly one report with a zero offset. It should say "1 input report" and should drop the "shifted by" clause completely, not print "shifted by 0 ms". The second is a HidInput event whose report is a single byte, 02, that the headset does not treat as an input report. It should say so and give the length in the singular, "(1 byte)", rather than failing silently. The pcap sink work is probably related to replaying foreign devices, which is why unrecognised reports now matter.